Picking a line break kind (CR, LF or CR+LF) is translated into its characters in two places: once by the XML writer and once by the Text/CSV writer. The two copies could drift apart. The mapping should live in one place so that every writer puts out the same characters for the same setting.

Today xmlLineBreak holds its own switch over LineBreak, giving "\r", "\n" or "\r\n" when settings.crLfCheck is on and an empty string when it is off. TextListWriter::lineEndFor repeats the same switch for settings.csv.crLfType. Both fall back to "\r\n" for CrLf, and that fallback also catches any value outside the enum. The natural home for one shared mapping is next to the LineBreak enum itself, as an inline free function beside the type it reads. A static on TextListWriter would tie the XML code to the list writer.

The crLfCheck gate belongs only to XML, so it stays in xmlLineBreak as a ternary and is not folded into the shared helper. lineEndFor is dropped from the TextListWriter header and source. Its doc comment should then speak only of the separator. Any other callers of lineEndFor still need a look. A test should pin the three enum values to their exact strings and check that XML still gives an empty break when crLfCheck is false.